The QSO List dialog's Qt code still uses the old naming style. Class and type names carry a leading "C" or spell QSO in capitals: the application object, the QSO record, the row-table interface, the column table, the form class and the edit-dialog port. That clashes with the newer QsoListDialog and RunQsoListDialog around them. It makes the code harder to read and to search, since the same concept appears under two spellings.

The wanted outcome is one consistent style, with acronyms written as ordinary words and no "C" prefix. The dialog must look and behave exactly as it does today.

Today QsoListDialog is a QDialog that privately implements QSORowTable. It takes a CCarteoApp& and forwards the real work to a CQSOListDlg member. It also reads its numeric control ids from CQSOListDlg: kList becomes the table's object name, and kAddButton, kDeleteButton, kEditButton, kSortButton, kSelectFontButton and kColorButton go to AddButton. The column headings come from kQSOColumns, each entry a QSOColumn. The widths are set once in showEvent via QSOColumnWidth. Each row is filled from a QSORecord through the local Fields helper. The edit dialog is a QtEditQSODialogPort held in the header.

None of this is broken. The problem is that the names mix two conventions. The Qt wrapper and the free function are already Qso-cased, while everything they depend on is QSO-cased or C-prefixed. The form layer is being moved to consistent names: the application state becomes AppState, and the form class becomes QsoListForm in its own qso_list_form.h header. This file has to follow, or it stops compiling against the renamed headers.

I could add aliases so the old names keep working, and rename callers later. I don't want that. Aliases leave two spellings alive indefinitely, and searches stay split. A straight rename everywhere this dialog touches is mechanical, and the compiler catches every miss. So I rename the parameter type in the QsoListDialog constructor and in RunQsoListDialog. I also rename the record type in Fields, InsertRow and SetRow, the column table and its element type, the width function, and the form class used for ids. The header gets the matching changes: the base interface, the overrides, the edit-port member type, the form member type and the two includes.

Behaviour must not move. The id values live on QsoListForm and stay the same numbers, so the table's object name and the button ids are unchanged. The column headings and shares come from the same table under its new name. The cancel button is still disabled and hidden, and the colour button keeps its 12-by-12 size and accessible name. Anything that finds widgets by object name or id, such as UI tests, should keep working without edits. I'll check that none of them spell out the old type names.

Other places need to change in step. The form's header and source are probably where the renamed types are declared. The edit-QSO dialog's header probably owns the port class. Every caller of RunQsoListDialog, probably the QSOs menu handler, now has to pass an AppState. The app header path changes from carteo_app.h to app_state.h, so every include of the old path needs updating. A project-wide search for each old identifier should come back empty when I'm done.

Tests should pin down that the rename changed nothing observable. The new form tests drive QsoListForm against a fake row table and a scripted editor. They should cover the initial fill in list order, all six fields of a row, and add, edit, delete and sort through the form's handlers. For the Qt side, it is enough that the widget-level tests still build and still find the table and buttons by their old ids. The column widths computed in showEvent should come out the same as before.